On a dark desktop theme the remark line in the main window is hard or impossible to read. Plain remarks are drawn in a fixed colour, and warnings (remarks containing "!!") in red. The remark should stay readable on light and dark palettes, and when the palette changes while the tool runs.

Today the view interface's Set_Text_Color takes a fixed 0xRRGGBB value. Select_Entry always passes one: k_remark_warning_rgb when the remark contains "!!", and k_remark_normal_rgb otherwise. A colour fixed for a light background can sink into a dark one. The caller cannot know the desktop palette, so the choice has to move into the view. I am making the argument a std::optional<std::uint32_t>. No value means the palette's own text colour, which reads on any theme. With a value, the view keeps that colour where it stands out from the background and otherwise draws the nearest colour that does. Picking per theme in the app layer would need palette knowledge that layer should not have.

Several other pieces have to change with it. The table-based fake stores optionals. Main_Window remembers the requested colours and reapplies them on a palette change event. Select_Entry passes nullopt for plain remarks. A test should check three things on light, dark and mid-grey palettes: plain text uses the palette's text colour, red is kept where it contrasts enough and is otherwise replaced by a colour that is still reddish and meets k_least_text_contrast, and a palette change after the colour is set is followed.